The fake controller used in tests records every payload it receives, but it cannot tell which connection a payload arrived on. A test that makes the device reconnect, for example to check what parameters it sends on connect, cannot separate the traffic of the new connection from the old. Tests need to see how many connections were accepted and the payloads of the latest one.

Today MkFakeController keeps one flat list of Record entries holding sequence, payload and arrival time. payloads() returns all of them in arrival order. slotNewConnection drops the old clients and starts a parser for the new socket, but nothing marks where one connection's traffic ends and the next begins. clientCount() only counts the sockets open right now. That means a test about "on every connect the device sends its settings" cannot check the second connection on its own. Calling clearRecords() between connections would work but is racy: bytes from the old socket may still be queued. It also throws away history a test may want.

I'll keep a running connection counter that starts at zero and is incremented for each accepted socket, so the first connection is 1. I'll store the number on the socket as a dynamic property, which avoids a second map next to parsers. takePayload then copies it into a new Record::connection field. connectionCount() exposes the counter. payloadsOfLastConnection() filters records whose connection equals the current counter. If no connection has ever been made, that list is empty. A test should connect twice and check that connectionCount() is 2. It should also check that payloadsOfLastConnection() holds only what was sent after the reconnect, while payloads() still holds everything.